When the find-axis command (and the solve command) gets a frame of the pole the site does not see, it reports that the frame matches no part of the sky. The windowed solver instead names the wrong hemisphere. The command-line tools should do the same, so that a wrong hemisphere choice is named as such.

In runFindAxisCommand, each frame is solved with hints that hold only the visible pole's place and the instant, and then passed to solvePlate. When solving fails there, nothing tries the other pole. The only code that does that retry is in PlateSolveTask::solveOnThread, which uses the frame's star count and the cancel flag to decide. The command line and the GUI therefore disagree on the same frame. I don't want to copy that retry into each command, so I am moving it into a shared solveNearVisiblePole in the plate solver, along with a greyPixels helper. That helper lets callers that hold a QImage pass in the cv::Mat.

The command keeps its own visiblePolePlace check so it can still answer with badArguments and the existing message. It passes empty hints, because find-axis never sets a scale. The solve command and the task need the same switch. A test should give it a frame of the other hemisphere and expect it to be named. It should also give a frame with fewer than four stars and expect no second try.